The X11 capture backend mixes two jobs. It drives capture, with its buffers, locking and recycling. It also does the low-level work of talking to the X server, which covers the xcb connection, the shared memory segment, area checks and reading pixels in strips or plainly. That makes the X-reading side hard to test or replace on its own. I want the screen-reading work to stand as its own unit the backend uses, with capture behaviour unchanged.

Today X11CaptureBackend keeps the raw xcb_connection_t pointer, the screen number, the m_hasShm flag and a lazily made shared memory Segment that lives for good. It also holds private helpers for that work: sharedSegment, checkArea, readInStrips and readPlain. grabInto sits on top of these, together with the mutex, the GC id, the cached depth window and the recycled image memory. The reading logic is welded to the backend's state, so the SHM-versus-plain fallback and the strip reads can only be exercised through a full backend and a live connection.

I'm moving the connection, screen number, SHM flag, segment and those four helpers into an X11ScreenReader type. The backend will own it through a unique_ptr, and the constructor will take the reader rather than a connection and screen number. I'm choosing ownership over a bare pointer so the segment's lifetime still follows the backend. The factory that builds the backend has to build the reader first. sharesMemory probably becomes a forward to the reader, and m_gc and m_rootDepthWindow need a look to see whether they still use the connection through the reader. A test should pin that a given reader gives the same output with and without shared memory. It should also pin that out-of-bounds rects are still rejected.